Tool input schemas do not say that unknown keys are refused, yet the argument reader rejects any key a record does not declare. Clients and models therefore see permissive schemas and send arguments that then fail. Every record's schema, nested ones included, should declare this restriction.

Today object_schema builds "type", "properties" and, only when some field is required, "required", and that is all. The reader is stricter and refuses keys the record lacks. That gap between what the schema advertises and what the server accepts is the whole problem. The fix belongs in object_schema, because every record schema passes through it, so nested records get the restriction too. Setting "additionalProperties" false unconditionally after "required" keeps the documented root order: type, properties, required, additionalProperties, $defs, $schema. I also need to update the header comments describing that order.

The exact-string tool record tests, list_tables and describe_table here and the other tool tests, all need the new key placed right after "required", or after "properties" when nothing is required. The aging test that passes an extra "other" key now contradicts the schema and probably fails against the reader, so that key should go.